Reading a PowerPoint deck's slide titles starts a separate unzip process for every part it needs, so a deck with many slides takes many runs and is slow. The parts should be read together in few runs. Names must stay literal, members the listing lacks must be skipped, and memory must stay bounded.

Today the header declares unzip(zip, member), which returns one member as text, empty when the member or the zip is missing. read() calls it once per slide part and once per relationships file, and each call spawns an unzip process. I will change the declaration to take a QStringList and return a QHash from member to text, with QHash included in the header. A member the listing lacks gets no entry, so no process is started for it. To make this work, the pictures code has to expose the zip's listing order as well as its members, and read() has to batch its lookups. It should fetch ahead, in the order the parts are asked for, with each run capped by the listed bytes up to textLimit and by the total length of the names.

There are edge cases. Names like "slide[1].xml", "x*.xml", "-dash.xml" and names with blanks must be matched literally. A joint run's output has to be cut apart using the lengths the listing gives, and if those lengths are wrong, one member's bytes would end up with another. In that case I fall back to reading the members one at a time. Tests should pin down three things: literal names read in exactly two runs (the listing, then one for all); correct texts when the listing's lengths are swapped, too long or too short; and a large deck read across several runs, where a slide's relationships file may arrive in the run after its part.